MPEG-1 program streams written by Video CD muxers (for example `ffmpeg -f vcd`) are carved too short. These streams follow their packs with 20 zero bytes, as the Video CD standard asks, and then continue with the next pack. Today the MPEG carver stops at the first such run of zeros, so a recovered VCD file keeps only its first pack or so. The carver should follow these streams to their true end, including the final zeros after the last pack. It must still not take in ordinary zero padding that happens to follow an unrelated stream.

Right now `block_check_mpg` walks packet by packet from `expected_size`. At each head it calls `mpg_packet_length`. If the length is zero, it returns `BLOCK_COMPLETE`. It also returns `BLOCK_COMPLETE` when the file is a program stream (the `kProgramStream` bit in `extra`) and the code at byte 3 is not one that `is_system_layer_code` accepts. A Video CD stream hits the first of these exits after its first pack. Twenty zero bytes have no start code, so the length comes back as zero and the carve ends there.

I want to keep the normal path as it is: size the packet, add the length, continue. When that path fails in a program stream, I add a second chance that steps over exactly one Video CD trail of 20 zeros (`kVcdTrail`). I don't want to resync by scanning ahead for the next pack start code. That would swallow arbitrary junk between two streams. I also don't want to accept any run of zeros, because that would absorb zero-filled sectors of a disk image. A fixed 20 bytes matches what the muxer writes and keeps the carved length exact. Elementary video streams, without `kProgramStream`, still end where they did.

The hard part is telling a real trail from padding. For the first trail of a file, I require a pack header right after the 20 zeros. Once a file has shown one trail (`kTrailsSeen`), I trust the pattern. Then 20 zeros after its last pack count as its own, even with nothing after them, which is how a VCD stream really ends. I also track, in `kNoTrailNext`, whether the last thing followed was the end code 0xB9 or a trail. No trail may come after either one. So two trails in a row, or zeros after the end code, still end the carve. Any sized system-layer packet other than 0xB9 clears the bit.

Block boundaries need care. I put this in a helper, `block_check_vcd_trail`, that uses `window_locate` over the bytes it needs: 20, or 20 plus `sizeof(kPack)` when no trail has been seen yet. If that span is behind the window, the stream is over. Before waiting, I check every zero that is visible now, up to 20. A non-zero byte ends the carve at once and I don't hold on for another block. If the span reaches past the block, I return `BLOCK_CONTINUE` without moving `expected_size`. The caller detects that case by comparing `expected_size` before and after the helper, and passes the result on instead of looping again.

I should also check that the loop condition `kPacketHead + 1` still leads into the helper where I expect. The helper is called only when a head is inside the window, and it then looks at its own need independently. The second `window_locate` with a length of 1 is there only to get the offset `at` for reading the visible zeros.

For testing, the existing test that program streams carve to their exact length is the right place. I add an ffmpeg MPEG-1 VCD fixture to `kStreams`, so the carver must cover every interior trail and the closing 20 zeros. The length must come out exact, neither cut at the first trail nor running into whatever follows. The existing PS, VOB and DVD fixtures stay in that list and confirm that streams without trails are unaffected.